The help-document menu items are tested in two places. The info tests check, in Russian only, that each menu item hands the right file to the desktop. A separate language test checks the English case with one combined check over two menu items. The English rule is that a document under en/ is preferred and the Russian one is used when there is no English copy. In its current form, that test cannot show which item or which case failed. I want a single table-driven documents test that covers both languages, including the missing-English fallback, so each case is a named row.

Today documents_data in TestInfo has three columns: the action name, a single file name, and a bool saying whether a handler for "file" URLs is installed. When no file is given, the test creates a dummy file named "-". It expects the handed-over URL only when the file is non-empty and handled. It expects the editor failure message "Не удалось запустить текстовый редактор." only when the row is unhandled and the file ends in ".txt". All of this runs in Russian. The English behaviour lives in TestLanguage::documents. That test builds a folder with spravka1.pdf, en/spravka1.pdf and uprav.pdf. It triggers mnuFileSpravka1 and mnuHelpUprav on one Form1 and compares the two collected URLs in one go. A mismatch there says little about which item or which rule broke, and it repeats the URL-handler plumbing TestInfo already has.

I'll fold the English case into the TestInfo table and drop the TestLanguage test, along with its handler slot, its list member and its QDesktopServices include. The table needs several things a single file name cannot express. First, a language to run in. Second, the set of files present in the folder, since the English rule only shows up when both copies exist. Third, the expected path relative to the folder. I'll make the files a space-separated string split with SkipEmptyParts, so an empty string means an empty folder and the "-" placeholder goes away.

The expected column takes three kinds of value. An empty string means nothing is handed over. A relative path such as "en/spravka1.pdf" means that file. The marker "!" means no handler is installed, so nothing is handed over and only the editor failure is reported. That replaces the handled bool and makes the error condition exact: the message is expected precisely on the "!" row, not inferred from a ".txt" suffix. Because the column is naturally called opened, the QFETCH local would shadow the member list of the same name. I'll rename the member and the slot's target to handed.

For language, I'll call ui::useLanguage with the row's value before makeForm, so the form is built and triggered in that language. I'll switch back to "ru" right after the trigger, before any QCOMPARE. A failing row then can't leave the rest of TestInfo running in English, which matters because the error text and other tests expect Russian. The "!" row stays in Russian so its expected message is the Russian one. The en subfolder is created for every row. An empty directory should be harmless to the Russian and instruction rows, though I'd glance at the instruction lookup to be sure it doesn't care. The Windows guard around the instruction rows stays as is.

The rows should pin down four rules:
- In Russian, spravka1.pdf at the top level wins even when en/spravka1.pdf exists, so the English copy must not leak into Russian.
- In English, en/spravka1.pdf is chosen when it exists.
- In English, uprav.pdf falls back to the top-level file when there is no en/uprav.pdf.
- The instruction rows keep their current meaning: a present instruction.txt is handed over, an absent one hands nothing, and a missing handler yields only the editor error.

One thing to check is whether makeForm and the Recorder it returns behave the same after a language switch. Probably they do, since the error boxes are captured independently of language. Once TestLanguage's documents is gone, its init and cleanupTestCase no longer concern documents. They still serve the other tests there and stay.